Source files lack a per-file licence notice, so anyone who copies a single file loses the project's GPL-3.0-or-later terms. Every source file should carry a machine-readable SPDX licence line. Formatting across the tree should also be made uniform so style stops drifting between files.

Right now this file, like many of the others, opens directly with its own include. Nothing in the file states its licence, so a tool scanning it can't tell it is GPL-3.0-or-later. I'm putting a one-line SPDX identifier comment at the very top, ahead of the include. A single identifier line is enough for scanners and keeps headers short, which is why I'm not pasting the full licence boilerplate into each file. Headers get the line above `#pragma once`. Files that open with a descriptive comment get it above that comment.

I'm also reformatting the tree under one formatter configuration. That includes the style shifts seen elsewhere, such as initializer lists with trailing commas and namespace-closing comments. In `startCommandFor`, the `installedLayout` condition ends up with its `lib`/`libexec` check and the final `cdUp()` joined onto one line. The logic doesn't change. No behavioural test is needed; a build and a header check across files would confirm it.